The grid section of the report gives the voxel counts for the asymmetric unit and the unit cell before it says how the grid was chosen. The choice, with its spacing and memory, should come first and the resulting counts after it, so the section reads in a natural order.

Right now WriteGrid prints engine.nasym_ and the unit-cell voxel count with its n[0] X n[1] X n[2] breakdown first. Only then does it print the text that DescribeGridChoice builds. That puts the outcome before its explanation. The choice now reflects the new defaults (a fifth of d_min, divisions with factors up to 11, memory counted per channel), so it is worth reading first. The fix is to move the DescribeGridChoice call and its fprintf ahead of the two count lines, and leave the format strings alone.

The choice text is printed with "  %s" and no newline of its own. It already had to end in one, because the compatibility output followed it, but I should confirm that so the counts line still starts on a fresh line. Any expected-report text in the tests that fixes this order probably needs updating too. A test should check that the choice line comes before the voxel counts.